Three places that link the control library in statically each define their own copy of the same control-library loader. Each copy answers "WGetClassInfo" and "WCreateObject" from the linked-in controls and opens and closes through a dummy handle. The copies differ only in names, so they can drift apart. I want one shared loader beside the control library that every host uses, with the same behaviour as now.

Today this tool defines LinkedClassInfo, OpenLinked, LinkedSymbol and CloseLinked in a file-local block. It wraps them in a constexpr kp::ControlLibraryLoader named kLinkedLoader, and LinkedEngine's constructor hands that loader to kp::SetControlLibraryLoader. Another host repeats this almost word for word. A third does the same under other names (ControlClassInfo, OpenControls, ControlSymbol, kLoader) and also reuses its token gToken as the module passed to InitModule. The duplication has no purpose. It exists only because there was no shared home for the loader, and it means any change to the symbol table has to be made three times.

I'll put a single kpctrl::kLinkedLoader in a reportctrl header, reportctrl/linked_loader.h, with its definition beside the controls, and include it in each host. I'm not hoisting a helper into one of the tools, because the control library is the one thing all three already depend on. In the third host the module pointer can't stay gToken once that variable goes away, so I'll give it a local static int, as one of the other two already does. InitModule probably only needs a stable address. A test should check that the shared loader resolves both symbol names to working functions, returns null for any other name, and that a report still builds its controls through it.